This tool's decimal-number parsing (accepting "," or "." as the decimal mark) and its wording for whether a manual reading was used both live only inside it. Other parts of the project need the same parsing and the same text, so every listing agrees.

Today Leer_Numero swaps "," for "." in a copy of the text, calls toDouble, and accepts the result only when the conversion succeeds and the value is finite. Separately, Manuales builds the "sí" / "no: sin lectura del equipo a menos de un intervalo" text inline with a ternary on n.manual_usada[k]. Both are rules the listings should share. Kept here, any other place that reads a typed decimal or reports manual-reading use has to repeat them, and the copies can drift apart.

I am moving both into the shared library, next to Columna_En and Calcular_Niveles. The decimal reader returns an optional instead of taking an out parameter. Leer_Numero stays as a thin wrapper, so its callers in this file do not change. On failure it now leaves valor untouched, and callers should only rely on the return value. The shared reader also trims the text explicitly before converting.

A test should check that:
- "1,5" and "1.5" give the same value;
- padded input is accepted;
- "inf", "nan" and empty text are rejected;
- the usage text is exact for both flags.

Other callers elsewhere that still have their own copy probably need a look.